The link listener keeps the hand-over token in a shared, reference-counted string so that every spawned per-connection handler can see it. That is more machinery than a short token needs: it adds an extra heap allocation, a dependency on the memory header, and an indirection at every use. I want each connection handler to simply own its own copy of the token. Accepting connections and checking requests must behave exactly as they do now.

Right now link_listener moves its token argument into a std::make_shared<const std::string> called shared_token. For each accepted socket it spawns serve_request and passes that shared pointer along. serve_request then dereferences it when it calls read_request(*line, *token). The shared pointer exists only so that the spawned coroutine can outlive the loop iteration and still reach the token. A by-value std::string does the same job. Coroutine parameters are copied into the coroutine frame, so each handler holds its own token for as long as it runs, no matter how long the listener lives. The token is short, so copying it per accept costs little. It also gets rid of the shared ownership and the pointer syntax.

So serve_request takes std::string token and passes token straight to read_request. The listener passes token itself, without moving it, because the loop needs it again for the next connection. Once nothing else in the file uses std::shared_ptr or make_shared, the memory include can be dropped. I should check that first. Existing tests should keep passing: a request carrying the right token is still forwarded to the shell and triggers a repaint. A wrong token is still ignored. Several connections in a row each still see the same token.